Today, when quillet-info or quillet-fix hits a failure nothing handles, such as running out of memory mid-write, an unexpected exception or a thrown non-exception, the program ends abruptly. It should instead print "tool: message" with terminal-safe text, exit with status 2, and leave no partly written files behind.

Both mains call RunQuilletInfo or RunQuilletFix directly, so an exception that escapes ends the process without a message. If nothing catches an exception, the stack may not be unwound, so the cleanup that removes half-written temporary files probably never runs. I want one wrapper in the command-line code that takes the tool's work as a std::function<int()>, catches everything, and writes the message after unwinding. The fix main's file layer is created inside the lambda, so it is also destroyed before the message. UsageError already formats "tool: problem" through TerminalText and returns kExitUsage. I reuse that style and status, but without the "Try --help" hint, because these are not usage mistakes.

The catch order matters. Our Exception gives Message(). bad_alloc becomes "out of memory" rather than its what() text. Any other std::exception gives what(). Anything else becomes "an unexpected failure". The header has to include functional. Tests should pin the exact text for each kind, escape control characters, and show that a write which runs out of memory halfway leaves the game file unchanged and no stray files in the folder.